An open position whose instrument is not in the login's lists never gets its unrealised P/L marked as valued, although the server already sent a figure for it. The comment in the refresh path says this leaves every account's figures blank. Such positions should keep the server's listed P/L, count as valued, and be included in the totals.

Today CalcPL sets UnrealisedPLValued in only two cases, and refreshOpenPositions also sets it when it converts a position's EquityHitPL figure. One is when a floating P/L can be computed from the position's item and account. The other is when the account's trading status is the equity-hit one, so the server's fixed figure stands. When the item lookup comes back empty there is nothing to price the position at. The flag then stays false even though the server supplied UnrealisedPL, and the refresh comment notes that a position never valued leaves every account's figures blank. The fix is to treat a missing item the same way as the equity-hit case: the server's figure stands as it is. I widen the existing else-branch in both places to `!item || ...` rather than add a new branch or try to price the position some other way. I change no value, so no conversion is applied to it.

In refreshOpenPositions the figure is still added to totals only if std::isfinite holds. The test that asserted an unknown instrument stays unvalued has to flip. It should check that the server's −12.5 survives, is flagged valued, adds to the unrealised total, and that the position count becomes 3. It should also check that CalcPL alone keeps a listed value of 3 and marks it valued.